The session's URL check needs to work for every kind of input. A web URL with no host, including empty brackets, should fail as a bad URL. Any other scheme, with or without a host, should fail as unsupported. Scheme matching must ignore case, so an upper-case "HTTPS" URL still loads.

Today `URL::scheme()` returns an `optional<string>` built from `piece(0, schemeLen_)`. `URL::host()` returns nothing when `hostPos_` is `npos` or `hostLen_` is 0, and otherwise returns `decodedOrRaw(hostText())`. A caller that only wants to compare the scheme, or only wants to know whether a host exists, has to allocate a string and possibly decode it. The session check probably does this today, and it needs a look for how it compares case. I want two cheap views. One is the scheme text as a `string_view`, empty when there is no scheme, so the caller can match it case-insensitively. The other is a host test that never decodes. Decoding turns each escape into one byte, so a non-empty host text can never decode to an empty host. That means checking `hostText()` directly gives the same answer as `host()`.

The edge cases are "https://[]/", where `hostLen_` is non-zero but `hostText()` may still be empty, "https:///p", "https://user@/", escaped hosts like "%41%42", and inputs with no scheme or no authority. The test should pin down that, for each of these, the scheme view equals `scheme().value_or("")` and the host test equals "`host()` present and non-empty". Separately, the session should be exercised for bad versus unsupported URLs and for an upper-case scheme.